Several source files no longer match the project's formatting style. Long calls and initializers are wrapped in two different ways: some put one argument per line, others push the whole argument list onto the next line. A formatting check, or a plain run of the formatter, therefore rewrites these files. The code should be laid out the way the formatter expects, with no change in behaviour, so format checks stay quiet and later diffs contain only real edits.

Right now, calls such as the `std::fprintf` in `TApplication::Run`, the `QDirIterator` loop header in `ApplicationIcon` and the `std::make_unique<QMessageBox>` in `CreateErrorBox` wrap their arguments in a shape the formatter no longer produces. Some break right after the opening parenthesis and indent the whole argument list. Others give each argument its own line. The formatter probably packs as many arguments as fit within the column limit and aligns continuation lines under the first argument after the opening parenthesis. So I am reflowing these calls to that layout rather than tuning the style options to accept the old one, and leaving every token as it is.

The same reflow applies to the other files that drift. In `CanvasView::paintEvent` the `QRect` construction is affected. In `TCanvas::Resize`, `MarkDirty` and `FillRect` the `copy_n`, `TRect` and `fill_n` expressions are affected. In the discriminant test the braced case list is packed with its columns aligned. None of this may change behaviour, and other files probably need the same treatment, so I will run the formatter over the whole tree. To check it, the formatter's check mode should report no differences, and the build and existing tests should pass unchanged.